A dialog with more fields than fit in its window has no way to reach the fields below the bottom edge. It should get a vertical scroll bar that scrolls by a line of text. Tabbing to a field that is out of sight should bring that field into view. When the window grows tall enough to hold everything, the scroll bar should go away and the content should sit back at the top.

Right now DDLayout reads the client rect once and calls DDSizePane for the root at that size. It uses a file-level layingOut guard to stop re-entry. The WM_SIZE handler in DDCommonMessage skips DDLayout and calls DDSizePane directly with the size from lParam. Showing or hiding WS_VSCROLL changes the client width, and that change fires WM_SIZE from inside the layout. So a scroll bar that appears mid-layout would leave the panes sized for a width that no longer holds. I'll make the re-entry guard a DDS_PLACING bit in root.state and have WM_SIZE go through DDLayout. DDLayout will then repeat up to three passes, stopping early once the client size matches root.cx/root.cy. Three passes is enough because a bar can come and then settle, and the cap keeps a bar that keeps flipping at the edge from looping forever. I also have to check whether anything else still reads layingOut. The scroll state in dd->root.vscroll, its WM_VSCROLL handling and the focus-into-view logic all need changes in the pane and window-procedure code.

The test should build forty single-edit rows in a 300×200 window. It should check that vscroll.needed is set and that the window style has WS_VSCROLL. After SB_LINEDOWN, a field should move up by exactly dd->ch. Shift-Tab from the first field should land on field 139, and that field should then lie inside the client rect. Resizing to 2000 tall should clear the scroll state and put field 100 back at top 0.